When the judge corrects a log's clock and that correction moves a QSO outside the contest period, the report's detail says only something like "2025-05-24 2355 is outside the contest period …". Meanwhile the time column shows the time as logged, for example 0005, which lies inside the period. The operator sees two times that disagree and has no way to tell why the QSO was rejected. The detail for an out-of-period QSO should say when the log's clock was corrected and by how many minutes, so the rejection can be understood from the report alone.

Today the kOutsidePeriod branch of JudgedContest::AppendDetail writes FormatMinutes(q.minute) and then the period bounds. q.minute is the corrected minute, because the judgement has already applied the log's offset. The time column, on the other hand, shows the time as logged. With a nonzero offset the two differ, and nothing in the text explains the gap. When the offset is zero they agree and the current wording is fine.

I want to keep printing the corrected time, since that is the one actually compared against the period. After it I'll add a parenthetical only when judgement_.logs[a].offset is nonzero, so uncorrected logs keep their current message. A positive offset means the clock ran ahead and the time was pulled back, so the sign I show is the opposite of the offset: "corrected by -10 minutes" for an offset of 10. The magnitude goes through AppendPlural so that one minute reads correctly. I considered printing the logged time instead, but then the detail would no longer match the comparison the verdict was based on. The case becomes a braced block because it now appends in several steps.

For the test I need a log whose offset is settled by its matched pairs, plus one extra line that the correction pushes before the period. So I'm pulling the existing ten-minutes-ahead setup out of the clock-correction test into a helper, TenMinutesAheadContest, that accepts extra lines for R1AA and appends them after its six QSOs. The existing test then calls the helper with no extras. The new test adds "CW 0005 200 R9ZZ 001". The extra line is unmatched, so it shouldn't disturb the median, but the test asserts the offset is 10 before checking anything else. It then pins down the exact Detail(6, 6) text: 2025-05-24 2355 with the "-10 minutes" note and the period bounds.